The frame pacer's scheduling logic sits in the SDL platform file, tangled with SDL's counter, frequency and delay calls. That means it can only run against the real clock, so its behaviour can't be checked deterministically. I want the pacing rules to live apart from SDL and be testable on their own. This file should keep only the SDL-bound main-loop wiring.

Today the constructor reads SDL_GetPerformanceFrequency and sets the period to frequency divided by passesPerSecond, using integer division. Reset clears due_ to 0. Wait has two paths. If due_ is 0, or now is past due_ plus kMaxLatePasses (4) periods, it restarts the schedule at now plus one period and returns at once. Otherwise it sleeps with SDL_Delay while more than frequency/500 (2 ms) remains, spins out the rest, then advances due_ by one period. The rules are plain arithmetic, but they read the clock and sleep directly through SDL, so a test cannot drive them.

I'll take the constructor, Reset, Wait and the late-pass limit out of this file. LoopPacer and WaitForNextPass stay, and the file comment narrows to the loop's pacing and time on SDL. The class definition has to move somewhere platform-neutral, probably against a clock and sleep abstraction. The header and build still need a look so that LoopPacer's default-constructed FramePacer keeps compiling and linking. A test with a fake clock should pin down these cases:
- the first Wait returns immediately;
- later waits end on the due time;
- being exactly four periods late still catches up;
- being more than four periods late restarts the schedule;
- Reset makes the next Wait return immediately.